Several places in the AI code call `aiCore->cycle()` over and over within one expression or function just to read a few fields. This makes the conditions long and hard to scan. The wanted result is that each function reads the cycle state once and refers to it locally, with behaviour left unchanged.

In `MonitorStatusBar::figuresOf`, the code calls `aiCore->cycle()` three times to read `newestFrame` and `framesProcessed`. The same pattern appears in `AICpu::followHeading`, `narrowPossibleHeadings`, `followFire` and `updateVelocities`. There, `turnHeld` or `frameGap` is read again inside loops and compound conditions, and statements wrap across lines mostly because of the repeated accessor. I will bind the state once per function: a const reference to `CycleState` in the status bar, and local ints for `turnHeld` and `frameGap` where only a single field matters.

The one case that needs care is `followFire`. It writes `fireHeld = false`, so it needs a non-const reference rather than a copy, or the write would be lost. Caching a value like `turnHeld` is only equivalent if nothing in the function changes the cycle state partway through. That is probably true here, but I should check that no called helper changes it. Observable behaviour should stay identical, so existing tests covering heading tracking, fire follow-up and frame counts should pass unchanged.